The EEPROM module and its tests do not follow one consistent formatting style. Short functions and switch case labels are packed onto single lines, access specifiers sit at the margin, local headers such as EepromTrace.h are ordered differently from the rest, and some long calls run past the usual width. I want these sources to match the project's agreed style so automatic formatting stops producing noise in later reviews. Behaviour must stay exactly the same.

Today the module writes small bodies inline. BackupFilePath sits on one line, and the case labels in DestinationOfModel and in the switch over orvane::ReplaceFile's result put their returns on the same line as the label. The test files have the same habits: OldBoardValue is written inline, protected, public and private sit flush with the class keyword, and "EepromTrace.h" comes last among the includes instead of in sorted order. This probably comes from the formatter settings, which now ask for every function body and case body on its own line, a two-space indent for access specifiers, sorted includes and wrapped long expressions. Re-running the formatter over these files is better than hand-editing a few spots, because the output then matches what the tool will keep producing.

This is layout only, so the logic must come through untouched. In BackupEeprom the CannotWrite case breaks out of the switch and falls through to Fail(ErrorCannotCreateFile), and that path has to survive. DestinationOfModel keeps its default branch mapping to kDestinations[2]. Because the includes are re-sorted, I should check that no header relies on another being included first. No new test is needed. The existing MarketSetting, BackupRestore, FailingBackup and BackupFolder tests should pass unchanged, which shows nothing moved beyond whitespace and ordering.